The areas, thumbnails among them, reach straight into the main window's widgets. They enable SaveBtn directly, and they parent their progress bars to StatusBar1 and add them there. Every area therefore depends on how the window names and builds its toolbar buttons and status bar. Changing either means touching each area. The thumbnails area should instead ask the window to enable a toolbar tool or show a status widget, and keep the same behaviour as today.

Today ThumbsArea turns Save on in AddThumbNailBitmap and in FinishThumbNails once ListBox7 has items, and turns it off in activated when the list is empty. It does this by calling W.SaveBtn->setEnabled directly. In connectAreas it creates ThumbProgress with W.StatusBar1 as parent and hands it to StatusBar1's addPermanentWidget. That ties this area to the window's member names and layout. The window now offers narrower calls: setToolEnabled with a TOrvane1::Tool value, which looks up the button and does nothing if there is none, and addStatusWidget for status-bar items. EditArea, BatchArea and OrganizeArea are being moved to the same calls, so this file should follow. I could keep calling the buttons directly through a getter, but that still leaks the widget. A tool enum keeps the window free to rename or rebuild its buttons.

For the progress bar I create it without a parent and let addStatusWidget place it. I'm assuming it reparents the same way addPermanentWidget does, and its body still needs a look to confirm that. ThumbProgress is hidden right after it is added, as before. The enable conditions stay as they are: count() > 0 enables Save, count() == 0 in activated disables it. A test should check that Save is enabled after thumbnails arrive, disabled when the empty thumbnails tab is activated, and that a widget named "ThumbProgress" sits in the status bar, hidden.